The effect loader builds its shader macros from the live render settings while it runs on a loader thread. The per-frame hand-off rewrites those settings during this time. Shader compilation should use the settings the load started with, all of them and not only a few switches, so that the result is consistent and no string field is read while it is being rewritten.

Today `FXShaderLoader::loadFile` builds a local `RenderSettings` with defaults. It copies only `shaderLevel`, `shadows`, `ssao` and `instancing` from `renderInterface_->renderSettings()`, because the hand-off may rewrite the string fields meanwhile. Any other field that `macroTable` reads stays at its default. The copy of those four fields still races with the hand-off, so they can come from different frames. The cure belongs in the worker. `LoaderWorker` takes the render interface, copies the settings on the render thread when it starts, and `RenderInterface::renderSettings()` returns that copy when called from the worker's thread. With that in place, the loader can take a full copy of `renderSettings()` again, and the partial-copy workaround goes away.

Outside a worker, and with no interface, the behaviour stays as before. Every place that creates a `LoaderWorker` has to pass `renderInterface_`, or its jobs still read live settings. The reload request flags are now read on the render thread into pending flags. A test should start a load, change the live settings mid-job, and check that the macros match the start values.